The loop tests still reach the program's state (engine, shell, search settings, filenames) through process-wide globals. Now that this state belongs to one object owned by each program run, those globals no longer exist. The tests must reach the state of the run they start through the test fixture, and the fixture's helpers now belong to each test instead of standing alone. Without this the tests stop building. Once they build, each test sees only its own run's state, and nothing can leak from one test to the next through shared globals.

The loop tests include parts/programparts.h and read bare names such as engine.itercount, engine.okicon, engine.offscreen, engine.hitcount, engine.g_vhdc and shell.cross. They also write engine.cmethod directly. Each step is queued with then() as a lambda, and most of those lambdas capture nothing. They call click(), press(), deliverclose(mainwindow()), delivermenucommand(), menustate() and headless(), which work today as free functions or static members of the fixture.

The program's parts now sit together in one object that the fixture reaches through a desktop pointer. Its header is shell/desktop.h, so that include takes the place of the programparts one. Every use of engine or shell becomes desktop->engine and desktop->shell. The other test files get the same treatment for search and filenames. The mouse-turn test shows the pattern clearly: its free mouse() helper now has to become a fixture member, because it needs desktop->shell.g_hWnd.

Because the fixture helpers now read the fixture's own desktop, they are no longer static. A captureless lambda cannot call them, so every lambda passed to then() captures by reference with [&]. That includes one-liners like press(VK_ESCAPE). I could instead pass the fixture pointer into each lambda, or keep static helpers that look up a current instance. The first is noisier at every call, and the second rebuilds the hidden global this work is meant to remove. Capturing by reference is also sound in practice: run() executes the queued steps before the test body returns, so the captured locals and this are still alive when each step runs.

The snapshot lambda in MenuFollowsRenderingAndPausing calls menustate, so it also needs [&]. The one real snag is InputAfterEscapeIsIgnoredAndTheProgramEndsAfterOneSplash, which builds an initializer_list of void (*)(). A capturing lambda does not convert to a function pointer, so the list element type becomes std::function<void()>, and <functional> is included for it. then() probably already accepts a std::function or a template callable, since the other calls pass capturing lambdas to it. I still need to check its signature so that copying each std::function out of the list is fine.

The after-run assertions also have to change. Checks such as desktop->engine.offscreen being null, desktop->engine.hitcount and desktop->engine.g_vhdc being null, and okicon being 0 now read through desktop after run() returns. That only works if the fixture keeps the desktop alive past the end of the run rather than tearing it down inside run(). I need to confirm this in programfixture, because if the object were freed those checks would read freed memory.

What these tests pin down stays the same. Every message while rendering is followed by a batch, and the counts advance in multiples of 1000. No batches run while paused, and there are at least three waits. Menu greying follows the render and pause state, and the cursor is shell.cross. Escape is ignored while rendering and ends the program when paused, with exactly two splash sleeps. Closing the window releases the buffers, and input after Escape is ignored. Greyed menu commands do nothing. Nothing about the behaviour is meant to change. The tests should keep passing exactly as before, only now against per-run state rather than globals.